The find-project dialog tests have grown longer than what they check. They carry a one-off double-click helper and a project-id helper. The expected count line is spelled out by hand for every search case. The Go To and the Done/Esc paths sit in two separate loops. The profile fallback test rebuilds settings objects over and over. Worse, when a control lookup misses, the test logs a failure and then keeps going with a null pointer, which crashes the run instead of failing cleanly. I want these tests tighter, easier to read, and able to fail safely, while still covering the same dialog behaviour.

Right now the fixture's Find helper calls ADD_FAILURE when no widget has the requested accessible name, then returns nullptr. Every caller dereferences the result straight away: isChecked, click, text. So a renamed control never shows up as a readable failure. It shows up as a segfault that takes down the rest of the binary. I'll make Find throw a std::runtime_error that carries the name. gtest turns an exception in a test body into a failure of that test, which gives exactly the clean stop I want. Inside the loops it also ends that test rather than muddling through the other cases. The categories dialog test has the same button lookup, so it gets the same treatment.

ListsTheMatchingTitles keeps a countLine in every case, and each one is either kNone or "N matching projects." with N equal to the number of titles. I'll drop the field and build the expected string from titles.size(), which leaves only the behaviour that varies in the table. I'll also trim the near-duplicate rows. "li" and "LIVIA" test the same prefix match, "Brandt" repeats the starts-versus-contains point that "an" already makes, and "xyz" adds nothing beyond the other empty cases. The wildcard rows stay, with a comment saying "#" is a wildcard. kNone moves up next to the using-declarations. The separate RowsShowCategoryAndLinkCount test becomes two checks in TypingAndSwitchingSearchAgain, at the moment Livia Brandt is the only row. There the category should be "Sample Projects" and the link count "3".

GoToHandsBackTheChosenProject currently runs Go To, Enter and double click in one loop. Done and Esc then run in a second loop on a different search with nothing selected. I'd rather feed all five through one table of name and function-pointer pairs on "#a", pressing Down first each time. That is a stronger check for Done and Esc: even with Marisol Fenwick current, the result must be Rejected, projectId must be -1, and findText must still be "#a". I'll look up Marisol's id once before the loop, which lets the ProjectId helper go. The double click is used only here, so I'll inline its two QTest calls, a click then a double click, in place of a shared helper. The categories test has its own copy of that helper and loses it as well.

In the profile test I'll compare the three default widths as one vector with ElementsAre(223, 146, 64), so a mismatch prints all three at once. The direct Profile reads after closing go away. Reopening the dialog and seeing 180 and "Contains" checked already proves the round trip through the profile.

The fallback test gets one QSettings for the whole body and a sync before each Profile read. Its table covers a missing key, a non-numeric value, a negative value, an oversized value, a valid 300, and an unknown column that falls back to 100. For the flag loop, I'll set both keys every time, so I no longer need to clear the "Options" group. I'll keep the combinations that matter: 0/1 means contains, and 1/1 and 0/0 both mean starts-with.

Things to watch: each case still has to start from a fresh dialog. The SCOPED_TRACE or streamed key has to stay, so a failure names its case. The Down key has to land on Marisol for the chosen ways, and the projectId check pins that down now that the row-count assert is gone.